Under Wine 8 the local UTC offset lookup fails, because the Windows call it relies on to convert UTC to local time is not available there. As a result, local times come out wrong or missing. The offset should follow the current zone's daylight saving rules for the year in question, and a test should confirm the switch instants.

Right now localUtcOffsetSeconds converts the Unix seconds to a FILETIME and then to a SYSTEMTIME. It calls SystemTimeToTzSpecificLocalTimeEx with a null zone, converts the result back to a FILETIME and takes the difference. Wine 8 only offers the older pair of calls, so the Ex call is the problem there. My plan is to fetch the current zone's rules for the UTC year with GetTimeZoneInformationForYear(wYear, nullptr, &zone) and hand that structure to SystemTimeToTzSpecificLocalTime. That is what the Ex call does internally. Using the year-specific rules rather than just GetTimeZoneInformation keeps dates in other years correct. If either call fails, the function returns nullopt, as it does now.

The test has to pin down the instants where daylight saving time switches over. The program runs in Berlin's zone because TZ is set in CMakeLists.txt. I will check noon on 1 January and 1 July, then the second before and the exact second of each 2026 transition: 1774746000 for the start and 1792890000 for the end, both at 01:00 UTC. The expected offset goes from 3600 to 7200 and back. The test file also needs the local_time header.